Both problem generators repeat the same step: cancel an equation's common factors, then reject it if the constant is larger than 50 in magnitude. The two copies can drift apart, so the step should live in one shared place. Generation speed should stay the same or improve.

In the add/subtract generator, every attempt first has to pass HasAcceptableShape. It then reduces both equations with ReduceTriple and only afterwards checks HasSmallConstants, which requires abs(c) of at most 50 for both. The substitution generator does the same reduction on attempt.standard but folds the constant limit into HasAcceptableCoefficients, together with the coefficient tests. So the limit of 50 lives in two places with two different shapes. I'll move "reduce, then test the constant" into the shared header as CancelToSmallConstant, which takes the triple by reference and reduces it in place. Each generator then chains the shape test and the cancel calls with &&.

Short-circuiting matters here. If the first equation's constant is too big, the second equation never gets cancelled. That is fine, because the attempt is thrown away anyway. The header comment should state this intent. HasAcceptableCoefficients must drop its c test and still run on the already-reduced triple. Tests should check that a constant of exactly 50 or -50 passes and that 51 is rejected in both generators. They should also check that accepted equations are fully reduced. Cancelling runs on almost every attempt, so ReduceTriple's gcd could probably use a lookup table for small values.